The test sources, along with the archive, ID-parsing and benchmark code, are not laid out the way the project's formatter would lay them out. Short member functions are spread over several lines, struct braces sit on the wrong line, and trailing comments in the case tables are aligned by hand, unevenly. Whoever runs the formatter next gets a pile of unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the file-stream test fixture, `Path` is a one-statement member body spread over four lines, though it fits on one line within the column limit the other files seem to use. The `Case` struct in the share-mode test opens its brace on the same line. The trailing comments in its table are padded by hand to a column that no longer lines up with the longer row carrying the "denies writing" comment. The sibling RAM-stream tests, the archive constructor and the ID-field parser show the same drift: wrapped initializers, operators at line starts, and break/case bodies split up. I want none of it to change meaning.

I will let the formatter settle everything rather than hand-edit. A hand edit would leave the next run to disagree again. So `Path` collapses to a single line, `struct Case` puts its opening brace on its own line, and the trailing comments in the share-mode table line up on one column chosen by the tool. The table rows themselves, with their flags and the expected codes 0 and 32, keep the same values and order. Their comments keep the same words, so the tests check exactly what they did. The same pass goes over the other touched sources, and every tool-driven change there is whitespace only. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report these files as clean.